Emptying a loaded image is slower than it should be: freeing each block's bytes from the image heap reads the header stored just before those bytes, touching memory that is otherwise never needed again. Giving heap bytes back should not require reading them.

Today CDataBlock::FreeBytes reads the CByteHeader before m_pData for two things. The high bit of nOffset (kFromFreeStore) says where the bytes came from. For heap bytes, it also works out the allocation start and length to pass to CImageHeap::FreeBytes, which subtracts that length from the chunk's nLive byte count. So every heap free touches each block's bytes. I will keep the origin in a flag on the block, m_bBytesFromFreeStore, set by NewBytes through an out parameter. I will make nLive count allocations rather than bytes, so the heap's FreeBytes needs only a pointer into the bytes, which ChunkOf already maps to its chunk.

Only the free-store path still reads the header, to undo the offset before delete[]. With the flag bit gone, nOffset no longer has to stay below 2^31. In the moving branch of Narrow, the new bytes' origin is held in a local. It probably must be copied into the member only after the old bytes are freed with the old flag. The heap's declaration, its nLive comment, and the tests' calls change with it. The test should pin down three things: a chunk goes back only when its last allocation is freed, freeing through a pointer into the middle of the bytes works, and a heap with chunks left still serves requests.